The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and switch labels and short functions are squeezed onto one line. The code should be reformatted to one layout across files, with no change in behaviour, so diffs stay readable and the formatter stops producing noise.

In TnqVariables, three statements break the layout the other files are being brought to. In lowerBound, the std::lower_bound call with its comparison lambda is wrapped against the open parenthesis and runs long. In sortEntries, the std::stable_sort lambda is split the same way. In SetVariable, the entries_.insert with the Entry construction sits on one long line. I rewrap each one the way the formatter now does it. The lower_bound arguments move onto their own indented line, with the lambda on the next. The stable_sort lambda body opens on the call line and the body goes on its own line. The insert's Entry argument wraps under its first argument.

This is whitespace only. The comparators still use compareText, and insertion still goes at lowerBound when sorted_ is set, otherwise at the end. Any behaviour test should therefore pass unchanged. The thing to check is that the build stays clean and that running the formatter again on these files leaves them untouched. The sibling files get the same treatment: one-line case labels get split, and long signatures and calls get rewrapped.